The preview's outline panel becomes sluggish when a report gives an outline node an extremely long caption. A megabyte-long caption is laid out again on every repaint of the tree, and each repaint takes seconds. The panel should show only a leading part of such a caption. Ordinary captions, including ones with embedded newlines or empty ones, must stay exactly as they are. Large outlines, on the order of ten thousand nodes, must still show fully.

Today TppOutlineViewer::addNodes copies each child's Caption() straight into the QTreeWidgetItem's text. Nothing limits its length, so the tree widget measures and lays out the whole string whenever it paints. Nobody reads a megabyte in a tree row, so I cut the caption at display time with left() and a fixed bound. I put the bound in the same anonymous namespace as the role constants, set it at 1024 characters, and add a comment saying why it exists. I considered clamping in SetCaption instead, but that would change what the node holds. Other consumers of the outline probably want the real caption. The problem lies in the viewer, so the fix goes there. I also do not strip or rewrite newlines; the only change is a prefix cut. The page reference in OutlinePageRole stays untouched.

The test builds a root with 10000 children. The first child's caption is 1<<20 'x' characters, the second is "two\nlines", and the rest are empty. All children point at page 1, and the outline is marked complete. The test pins down five things. All 10000 top-level items appear. The first item's text is a prefix of the huge caption and is at most 1024 long. The multi-line caption comes through unchanged. Grabbing the host still yields an image, which shows painting with these captions works.